The test snapshot has a counter named and commented as "rows stored before the first run", and it is described as if only waiting rows are counted. In fact it counts every row of the earlier life still in the store, whether already sent or still waiting. When the "rows were deleted from the store" check fails, it is hard to read. The counter's name and comment should say what it really counts, so failures point to the right cause.

In `snapshot`, every line read from the store bumps `s.rows`. If `seconds` is below `kFirstWaitingTime + kWaitingRows`, it also bumps `s.waitingRows`. That test looks only at the time, never at `valid`, so a row from the earlier life counts whether it still waits or has already been marked sent. The name `waitingRows` suggests the opposite: that only rows still waiting are counted. Whether a row waits is tracked separately in `s.stored`. `expectNothingLost` compares this count to `kWaitingRows` to catch rows deleted from the store. Counting sent rows too is the right rule for that check, because a sent row that was deleted is still a deletion. So the counting logic stays as it is. Only the name and the comment are wrong.

I rename the field to `earlierRows` and change its comment to say these are rows of the earlier life still in the store, sent or not. Then I update its one increment in `snapshot` and the `EXPECT_EQ` in `expectNothingLost`. The failure message stays the same. I should search the rest of the file for other uses of `waitingRows` so none of them breaks the build. No new test is needed: the existing expectation already pins down the row count.